The large memory that the benchmarks build gives some cards a last-review time later than the benchmark's "now". The due query counts any card rated after now as due at once, so the due-card set is inflated and the timings and counts don't reflect a realistic memory. Every generated card should have been rated before now.

In FillCards each card's last_review_ms is bound as dueMs minus days times kMsPerDay. Whenever a card's due time lies more than its interval past LargeMemory::kNowMs, that review time falls after now. The store's due condition is probably due_ms <= now OR last_review_ms > now, as the test helper's query shows. Under it, a future review means the clock was ahead, so the card is due immediately. The benchmark then picks up many cards that should be due later.

I'll clamp the value with std::min against kNowMs and include <algorithm>. I'd rather not move dueMs, because that would change the spread of due times the data is meant to have. A clamped review lands exactly at now, which is not strictly after now, so the card stays not due. Its elapsed time is then longer than generated, but that only affects recall. The renamed benchmark still skips unless it finds due cards and 18 fill cards. I'd check that both still hold and that the due_cards counter drops to a plausible size.